The Kermit sender can move through several protocol states (file header, data, end of file) in one pass of its loop. When it does, the later states skip the per-state setup and inherit the previous state's timer and error count. Each state should start fresh.

In KermitSender::Run the loop calls BeginState() once and then checks state_ with three separate ifs. If SendFileHeader leaves state_ at 'D', SendFileData runs in the same pass. If that leaves it at 'Z', SendEndOfFile runs too. BeginState() is not called between them. So the data phase can inherit whatever time and retries the header used, and may give up early or with a count that is not its own. The fix is to make the three branches exclusive, so every state begins with its own BeginState().

Adding a BeginState() call before each branch would also work, but it repeats the call and its return check three times. An F / else-if D / else chain keeps one call at the top of the loop. The final else now covers any state other than 'F' or 'D', not only 'Z'. That is probably fine if those are the only states Run reaches here, but I want to confirm it. A virtual-clock test should pin this down. It should let the header exchange use up part of the time budget and its retries, then check that the data phase still gets a full timeout and error allowance.